The sound players ignore the program's "stop" command, so a theme that the program stops keeps sounding over whatever plays next. A stopped sound should fall silent right away and stay silent at a later "play" until "prev" rewinds it, as the program's players always behaved.

Today `SdlSound::Player` only knows "open", "prev", "play" and "close". Any other command falls through the chain of comparisons and does nothing, so "stop" leaves the channel from `device_->play` running. `play()` only starts when `atStart_` is set, and `rewind()` (from "prev") is what brings a sound back to its start. I will add a "stop" branch that calls the existing `halt()` and then clears `atStart_`. Calling `halt()` alone is not enough. If "stop" arrives after "open"/"prev" but before a successful play, or after a play that got no channel, `atStart_` is still true and the next "play" would start the sound. The class comment about where "play" starts also needs to say "or been stopped".

The header listing the commands should name "stop" too. A test should cover a long theme that is stopped mid-play, sent with a capitalised "Stop" (the commands are probably matched without regard to case; that needs a look). It should check that a following "play" stays silent while another voice plays through, that "prev" then "play" sounds again, and that the output holds only the short tone plus a few buffers of the long one.